The store treats any SQLite constraint failure as a repeated post. A message rejected by a CHECK constraint (or by a foreign key or NOT NULL rule) is reported as a replay instead of a store failure. That hides real write errors from callers and operators. Only a true uniqueness or primary-key violation should count as a duplicate. Database failures should also carry SQLite's code into the log text, so operators can tell them apart.

Today `isUniqueError` lowercases the error text and matches either "unique constraint" or "constraint failed". SQLite words every constraint failure as "... constraint failed", so a CHECK violation also counts as unique. `CreateMessage` then probably takes its replay path for a message it never stored. The root problem is that `dbError` and `Query::error` only keep `sqlite3_errmsg` and throw the code away. The text cannot reliably tell one constraint from another. I could narrow the string match to "UNIQUE constraint failed" and "PRIMARY KEY", but that still depends on wording. Instead I'll record `sqlite3_extended_errcode` alongside the text in the `Error`. `isUniqueError` will then compare against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. Prepare failures also need their extended code captured at prepare time, because `Query::error` reports those from stored fields rather than the live connection.

In the tests, I first post a message so it is stored. A second `CreateMessage` with a disallowed kind ("video") should then come back as `Errc::failure`, not a replay. That error should carry `SQLITE_CONSTRAINT_CHECK`, have text containing "CHECK constraint failed", and leave exactly one row in messages. The cause text should be the message followed by " (SQLite extended code 275)". The existing duplicate-file test should additionally assert `SQLITE_CONSTRAINT_UNIQUE`, so the real replay path is pinned down as well.